Every power-index routine, whether all-cases, exact or Monte Carlo and whether Banzhaf or Shapley, validates the weight table and then repeats its own "total below quota" test. The duplicated check can drift or be forgotten in a new routine. The unreachable-quota check should live in one place, and each routine should keep the error message it reports today.

Today checkTable in powerdetail rejects an empty table, too many blocs, a quota below 1 and out-of-bounds weights, and it accumulates total. Each caller then compares total < q itself. The messages are not uniform. banzhafAllCases, banzhafExact, banzhafMonteCarlo and shapleyMonteCarlo return Msg::CheckTheQuota. shapleyAllCases and shapleyExact return Msg::InconsistentData. Moving a fixed message into checkTable would change what some users see, so I pass the message in as a parameter and have checkTable end with total < q ? codeOf(unreachableQuota) : 0.

The order of checks stays the same: structural and bound errors still come before the quota comparison, and q == total still passes. All six callers, in this file and in the exact and Monte Carlo files, need the new argument, and the declaration probably needs updating too. Tests should pin each routine's code for a quota above the weight sum, with shapleyAllCases and shapleyExact returning InconsistentData and the rest returning CheckTheQuota.